While the scan window is searching for devices, the main window's connect buttons stay clickable: both the main connect button and the one on the tab8 page. Pressing either mid-search would rebuild the serial link while the search is still using it. Both buttons should be unavailable for as long as a search runs and come back as soon as it ends. The scan window itself must stay non-modal.

Today ScanWindow gets three callbacks from its owner: one to ask whether a link is open, one to close it, and one to connect to a chosen address, port and rate. Nothing tells the owner when a search starts or stops. MainWindow therefore leaves connect_button and tab8->button enabled, and a click calls connect_to, which rebuilds the link under the running scanner. Making the scan window modal would block the clicks, but the existing test requires it to stay non-modal. Having MainWindow poll scanner->running() would couple it to ScanWindow's internals. So I am adding a fourth callback that takes a bool for "searching". MainWindow will use it to set both buttons' enabled state.

The standalone ScanWindow test builds the window with no owner. It will pass an empty callback, so ScanWindow probably has to check that it is set before calling it. I still need to confirm that the callback fires with false on every way a search can end: finishing normally, being stopped, or the window closing. The MainWindow test should open the scan window and pick only the 1200 rate and a small last address so the search is short. After pressing start_scan, it asserts both buttons are disabled. It then waits until the scanner is no longer running and asserts both buttons are enabled again. Finally it clears the first device's log so the later connect_to checks are not polluted by the scan traffic.